Reading the day's leaderboard asks the store for a change number scoped to that day and mode on every request. This costs a per-list query and its own index. Lists should be served again from memory until any run is recorded, with a cheaper check that concurrent readers can share.

Right now the store's muutos takes a day and a mode. Each backend answers it with MAX(jarjestys) over parhaat, filtered by paiva and muoto, and keeps a separate parhaat_muutokset index just for that query. The server calls it on every list read before looking in its kept lists. Under many simultaneous reads, every request runs its own query.

I am changing the interface so that muutos takes no arguments and means "changes whenever a run is recorded". Each backend then reads MAX(jarjestys) from juoksut, and the extra index on parhaat can go. This invalidates every kept list whenever any run lands, which is coarser. It is still correct, because a list can only change when a run is recorded.

On the server side I mean to wrap the call so that concurrent callers share one check. A caller that arrives while a check is under way waits for the next one, so every run acknowledged before the call is counted. If the store throws, the error goes back to that caller and the next waiter tries again.

A test should pin down that a list read right after an acknowledged submission reflects that run.